The loop that finds the lowest and highest sample of a decoded 16-bit grey heightmap is written out twice, in two separate tools' range helpers. The copies can drift apart. The scan should be one shared routine next to the image loader, and both places should use it.

Today `sample_range` in one file walks every row through `grey16_row`, reads each sample with `read_be16`, and keeps a lowest and a highest. It starts at 65535 and 0, then casts both results to `int32_t` for `height_range`. `image_range` in another file does the same walk inline and widens to `int64_t`. The image module owns `grey16_row` and the decoding, so the scan fits there, declared beside `grey16_row` and `release_grey16_image`. I return `uint32_t`, the samples' natural type, and let each caller convert to its own signed width before subtracting `sea_level`.

In `height_range` the subtraction now happens after an explicit `static_cast<int32_t>`, held in named locals. In `image_range` the `int64_t{lo}` form stays. An empty image still gives lo 65535 and hi 0, exactly as both copies did before. A test should pin down min and max on a small known image, on both the contiguous-samples and the row-pointer layouts, and on a zero-size image.